Status lines are plain Chinese strings today, and success or failure is worked out by matching the text afterwards. The window colours lines by that match, and the run record keeps the first failure and the last line as bare text. Tests compare against literal constants. Any change to a line's wording, or any translation, can quietly break the colouring, the first-failure record and the follow-up reason line after a programmer init failure. Every status line should carry what it means, its kind and its outcome, and not only its words.

Right now AppState::AddStatusLine takes a std::string. It counts the line, and while a run is active it calls ClassifyStatusLine on the text to decide whether this is the first failure. It stores the string in record.firstFailure and record.lastLine and hands the text to the sink. The callers pass constants such as kReadyLine, kUnsupportedLine, kBufferBeyondChipLine and kSettingsNotSavedLine, or they build text by concatenation. The main window does the same. It colours the line by classifying the text again, and it compares against kProgrammerInitFailedLine to decide whether to add the link failure reason. So meaning is recovered from wording in several places.

I want the caller to say what happened, as a structured report with a code and arguments. The outcome should come from the report itself. AddStatusLine becomes Say(const Report&), and the sink gets AddReport. The record keeps std::optional<Report> for the first failure and the last report, so "no failure yet" is an empty optional, not an empty string. The Chinese text moves into rendering, where the tests can still get it through a helper such as Zh(code). Free text, like a load note or a start-up line, goes in as a Note with an owned argument. The setup.ini problem gets its own code and no longer uses a string prefix.

Every caller has to switch over: the readiness line, ChangeChip, SaidIfNotSaved, LoadFile, the fuse dialog's line callback, and the window's start-up and file-loaded lines. The window's switch must also cover the new Started outcome. The tests should pin down that each line renders the same text as before. They should also check that a failure verdict reports Outcome::Failure through its report, and not by classifying its text.